Some conflict zones between surfaces that meet at a grazing angle never get resolved. Resolving them extracts the surfaces and then simplifies them, and that simplification removes the points where the surfaces meet. This can rebuild the exact triangles the zone was made of, so the same zone comes back on every pass. When a zone is given back unchanged a second time, re-extracting it should keep those meeting points so the loop ends.

Today SurfacePolygonSimplifier::apply, both the overload that takes the extracter and the one that takes provenance and meshes, starts with an empty PinnedVertices set. Every patch is simplified up to MAX_CYCLES cycles. A background vertex shared by patches of different surfaces can be collapsed away when it stands for no input vertex, because its provenance matches an input vertex beside it. Each surface then stretches its own triangle over that spot, and the overlap comes back. I want callers to be able to ask for those points to be kept. I add a Contacts enum with the values simplified and kept to the simplifier's interface, and give it a default of simplified on both apply overloads, so existing callers behave as before.

With kept, I pin the vertices that have no init_vertex_ids and that patches of at least two distinct surfaces hold, and I do this before the chunked simplification runs. Pinning them globally up front is simpler than reacting after each collapse. extract_meshes has to pass the value through. Zone resolution uses kept only when a zone has already been given back once before. A test should check that a grazing contact vertex survives with kept and is removed with simplified.